The import and merge commands of sorakumo-tool need fixing. Import reads a file any way it can. A binary file, or a UTF-16 file, ends up taken as Shift-JIS and becomes garbage pages. The note afterwards always says "UTF-8" whatever the source was. Import should refuse a file that is not text before it touches the page file, accept UTF-16 with a byte-order mark, and name the encoding it converted from. Merge prints a page count after a failure even though the merge is meant to be all or nothing, and that misleads the user.

Today CmdImport opens the text path with an ifstream, slurps it into a string and reports a read error with strerror. It then hands the bytes to DecodeImportBytes. Nothing stops a binary file. The decoder only knows UTF-8 or CP932, so UTF-16 and binaries come out as CP932 byte for byte. The stderr note hard-codes "UTF-8 から変換しました" whenever text.utf8 is set.

The exchange layer now has ReadImportFile. It reads the file and decodes it, refuses unreadable files and files with a NUL (and no UTF-16 mark) with a Status that names the path, and fills in an encoding string. I should call that instead of keeping my own ifstream logic. CmdAppend's --text-file and the GUI's AppendText use the same call, so all three paths agree on what counts as text. The refusal goes through Fail(read). That check has to stay ahead of opening the Table, so a rejected file adds nothing. The conversion note prints text.encoding, which gives "UTF-8" or "UTF-16".

In CmdMerge the failure branch printed out.pages when it was above zero. AppendPageFile now rolls back on failure, which the GUI controller's new message reflects, so those pages no longer exist. The branch should just return Fail(st). Tests should cover four cases: a file containing a NUL fails and leaves the page file unchanged, a UTF-16 BOM file imports and reports UTF-16, a CP932 file still imports as Shift-JIS, and a merge that fails prints no page count.